When the gateway never answers the login at start-up, the splash screen waits with nothing to press, and the window never opens. The user should get a way to give up that wait. The program should then carry on exactly as after a refused login: the "connection impossible" box, then the window on its "Paramètres" tab.

Today the splash's single button, BtnQuitter, shows only during a long reload. showProgress reveals the label, the bar and the button, and a click emits quitAsked. A start-up poll that hangs leaves the splash with no button at all. On the acquisition side I plan a slow-gateway signal that fires a second into a start-up poll, and a giveUpWait that aborts the gateway. The splash needs a second mode for the same button: hide the label and bar, and label the button "Annuler" instead of "Quitter". I'd rather reuse BtnQuitter than add a widget. A reloading flag records which mode was last shown, so the click emits quitAsked or a new cancelAsked. showProgress sets the flag and puts "Quitter" back, in case a reload follows a cancel offer. MainWindow wires gatewaySlow to offerCancel and cancelAsked to giveUpWait.

A test should make both logins hang and wait for the button to show "Annuler" with the bar hidden. After a click, the window should appear within about three seconds. The splash should be hidden and the start-up over. There should be exactly one connection-impossible box, and tab 3 should be current.